A duplex ASIO channel's round trip no longer matches what the driver reports. In a duplex stream, what the client WRITEs reaches the device only after every render transfer already in flight (eight of 8 ms each), so the host hears far more delay than the reported input and output latencies add up to. Hosts that plan on those figures misalign recordings. The render side of a duplex channel should instead follow the capture timing. After a host stall, the client's late WRITEs should be taken whole and dropped against what it owes, not refused as lost.

Today the duplex stream test pins down a round trip of one prefill buffer plus all the render transfers in flight. That is at least kBufferFrames plus 8 × 8 × 48 frames, and at most one more 8 ms transfer. Most of that delay comes from the render ring being mixed only when the next transfer is built, so a WRITE sits behind roughly 64 ms of queued transfers. No host can see that figure in getLatencies, so it will not match what the host hears. The fix I want is for a duplex channel's render source to be driven by capture: data goes into the transfers already under way at a fixed offset behind the capture position. That offset is 1 ms plus half of a 15 ms range at percent 50. A render-only channel has no capture to follow, so it probably keeps mixing at transfer build time.

With that in place, the leading silence becomes the client's buffer, plus the prefill of one buffer, plus that offset, plus whatever the device holds before playing. That last part is never more than one 8 ms render transfer. So I expect the bounds to become 2 * kBufferFrames + (48 + 15 * 48 / 2) at the low end, and 8 * 48 frames more at the high end. I'll spell out in the comment why the transfers in flight no longer count, so nobody adds them back. Intactness and a gap count of zero still have to hold.

The host stall case changes meaning. After an 80 ms stall, the reads that follow capture timing have missed data, and the ring owes it. The client then catches up with one WRITE per READ, so its WRITEs arrive late by the same amount. Before, they ran more than a ring ahead, some were refused and reported short, and the test required lostBytes > 0 with the last short WRITE before kCheckedFrom. Now each late WRITE should be accepted whole and dropped against the debt, so the client's timing carries on. That means lostBytes must be exactly zero, and the message should name lastShort if one ever shows up. The tail still has to come out intact and gap-free, and it must never run a ring ahead.

Other places need attention too. The render source needs a way to report whether it is capture-driven. It has to decide this at Start, even before the first READ makes the render ring ready. A DSD test that built duplex rings but expected transfer-build mixing should probably move to render-only rings. The reported-latency checks in the ASIO driver tests, where hosts call outputReady once each output is filled, should agree with the measured round trip to within one buffer.